When a save from the print preview runs out of space partway through, with the failure only appearing once the last buffered bytes are flushed, the user needs to hear about it. The existing file must also survive untouched. A half-written file or a silent "success" would lose notes the user thought were kept, so this case needs a regression test.

Saving from the print preview already has a test for a cancelled save and for a save to a folder that does not exist. In the missing-folder case the user sees a message starting "There was a problem while saving to" followed by the path, and no file appears. What is still uncovered is a write that starts fine and then fails late. Buffered output may only report the error on flush or close, so a save that checks only the open would both replace the old file and report nothing. I want the preview's save to behave like the importer and email saves, which are getting the same kind of test: the old contents stay intact and the failure is reported.

To trigger a late failure without filling a real disk, I use the shared FileSizeLimit test support. It is scoped to a block and checked with Ok(), and it caps writes at 4096 bytes. The preview content is a log of 8000 bytes plus a newline, so it has to overflow that cap. The target already holds "the old notes\n". The test should pin three things: exactly one message is shown, that message starts with the problem-saving text naming the target, and the target still reads "the old notes\n". If the save code does not yet write somewhere else and swap the file in only after a successful close, that code still needs a look.